Two joystick backends each keep their own private copy of the routine that folds a parameter change into an effect's stored parameters, according to the DIEP_* flags. The one in HEffectSetParameters is MergeParams and the one in SEffectSetParameters is Merge, and the two bodies are identical. A fix or a new field in one can silently miss the other. Both backends should apply parameter changes through one shared, documented piece of behaviour so they cannot drift apart.

Right now HEffectSetParameters calls a file-local MergeParams, and the SDL-style backend's SEffectSetParameters calls its own Merge. The two routines match field for field. DIEP_DURATION, DIEP_GAIN and DIEP_TRIGGERBUTTON each copy one field. DIEP_DIRECTION copies the direction array. DIEP_ENVELOPE copies hasEnvelope together with envelope. DIEP_TYPESPECIFICPARAMS copies magnitude, the ramp start and end, the periodic magnitude, offset, phase and period, and the condition array. Nothing is wrong in either copy today. The risk is duplication: if a parameter field is added later, it has to be remembered in both places.

I'll move the one body into the shared platform joystick code, next to helpers like plat_JoyStateSetAxis. I'll call it plat_JoyEffectParamsMerge and give it a comment in the header. Making it static in each file, or putting it in a header as an inline function, would still leave the logic duplicated or spread around, and the shared source file already holds the common helpers. Behaviour must stay exactly the same. The hook-side caller still merges only when TakeFailure reports no injected failure, and the other backend still merges before its acquired and DIEP_NODOWNLOAD checks. The shared file probably needs the DIEP_* constants and memcpy in scope, which needs checking. A test should pass a single flag and confirm that only that group of fields changes. It should also cover DIEP_ENVELOPE carrying hasEnvelope, and flags of zero leaving the target untouched.